When a batch run writes into a pipe whose reader goes away, as with `| head`, it currently prints an error and exits with a failure status. It should end quietly by SIGPIPE, as cat does, so the parent sees the signal. If SIGPIPE was already ignored at startup, it should still report the error.

Today `IgnoreBrokenPipe` sets SIGPIPE aside while a transform writes into a stream. The write then fails with EPIPE, and `transform_into_stream` prints a failure plus "what went to ... is incomplete". That keeps the clean-up: the progress line is wiped and the key is cleared. But the program reports an ordinary failure where shell pipelines expect a quiet death by signal. I still want to ignore the signal during the transform so the clean-up runs. Afterwards, on a write_failed result with EPIPE, I return a sentinel status. `run_command_line` sees it and ends the process with SIGPIPE at its default action and unblocked. It returns `kExitFailed` only if the raise does not end the process.

The edge case is a parent that started the program with SIGPIPE ignored. Then EPIPE is a real error to report, like other tools do. So the guard needs to say whether the saved previous handler was SIG_IGN, which the destructor restores. Standard output is also moving to a host-level stream buffer so its error can be named. Tests should cover three cases: `| head` ends by SIGPIPE with nothing on stderr, the same run with SIGPIPE pre-ignored prints the message and exits with failure, and an ordinary write error is still reported.